When the settings file names a server collection and stores its password, the file can stay readable by the group and by other users. This happens when it sits beside the program with the folder's usual rights. The file should end up readable and writable by its owner alone, because that password is a real secret. Settings files without a stored server password keep their rights.

Today Settings::load reads the ini and resolves a relative local collection against the file's folder, and it never touches the file's rights. The installed copy is probably already private, but one placed beside the program keeps whatever the folder gave it, often read for group and others. When s.onServer() and s.passwordGiven are both true, I will strip the group and other bits (read, write, execute) and keep the owner's bits. I do this only if the file belongs to the running user (ownerId against getuid), since changing someone else's file would fail or should not happen at all. I check whether any of those bits are set first, so load does not rewrite the rights every time.

A local collection with a password is not a secret worth this. A server entry with an empty password means the password is asked for, so nothing stored needs hiding. The test needs three cases. A server with a password loses group and other read. A server with an empty password, and a local collection, keep them. In all three the owner keeps read and write.